The sample-image helpers used by the tests can only build fixed, hand-described ROM images. That means the loader is never exercised on varied, messy inputs. Tests need a way to get many different images that the loader should still accept, and the same seed must always give the same image on every compiler and platform so that any failure can be reproduced.

Right now ImageWithBanks turns a CBankLayout into a byte image: AGC on or off, an I2C count, an EQ count, and a size. Bit 0 of byte 0x8D gets cleared when there is no AGC. Every test names its layout by hand, so only a few shapes are ever covered. I want a seeded generator with two branches. In the first, it picks a random layout through ImageWithBanks (size 512, 1024 or 2048; I2C stays 0 when AGC is off). It then scrambles bytes 2 through 255, but leaves 0x8D–0x8F alone, since those probably carry the bank description. In the second, it makes raw random bytes. The length is usually one of the standard sizes, and sometimes an odd length from 2 to 2048. The first byte is forced to 0xC7 and bit flags 0x60 are set on the second, which is presumably what the loader checks first.

I use std::mt19937 because its output sequence is fixed by the standard. I avoid std::uniform_int_distribution because its mapping is implementation-defined, so I take the draws modulo by hand and accept the slight bias. The random-size path needs at least 2 bytes, because bytes 0 and 1 get written. Tests should check that a given seed always gives the same bytes and that the loader accepts every generated image. The header also needs the declaration.